The codebase carries several identical four-integer rectangle structs: LayoutRect for layout, WindowBounds for saved settings, and ViewBounds for the preview window. Code that moves a rectangle between them has to copy it field by field. Tests have to write their own equality helpers. Screen placement also needs two overloads. I want one shared rectangle type used throughout.

Today PlaceOnScreens takes and returns LayoutRect. TForm1::ApplyWindowSettings converts the WindowBounds from settings into a LayoutRect and then copies the result back. OnScreens has a second overload just for ViewBounds so that PlacePreview can position Form2. The preview tests define a Same() helper because ViewBounds apparently has no equality operator. All of this exists only because the three structs describe the same thing under different names. I'll replace them with one PixelRect in view/PixelRect.h. It keeps left, top, width, height, the Right/Bottom helpers and the defaulted operator==. Layout.h includes it and drops LayoutRect. I'm picking a neutral header instead of keeping LayoutRect, because the settings header and the preview window shouldn't depend on app/Layout.h.

In this function only the type names change. The Span maths, skipping screens without area, and choosing by overlap and then by distance all stay exactly as they are. Other places need follow-up: the settings header moves from std::int32_t fields to int, the ViewBounds overload of OnScreens goes away, and TForm2::PlaceAt/Bounds change type. TForm2's source now includes Viewport.h itself, probably for other uses. The tests should compare Bounds() with QCOMPARE against PixelRect values, which works because equality is defaulted.